The plain grade-file reader and the shared-text reader each build their own list of grade records with a near-identical lambda and move it into the result. The copies can drift apart: a fix to one can easily miss the other. Both should go through a single code path while keeping today's results for callers, including the record reservation and file-text sharing of the shared variant.

Right now `readStudentGrades(gradeFile)` calls the callback-based overload with a lambda that appends each description, grade and number into a local `QList<GradeRecord>`, then moves that list into `student.records`. `readSharedStudentGrades` does the same, but it first reserves `expectedRecords`, passes a pointer to a local `fileText` so the overload fills it, and moves that text into `student.fileText`. The only real differences are the reserve size and whether a text buffer is passed. I'll move the shared body into an anonymous-namespace helper that takes the expected count and a flag, and passes `&fileText` or `nullptr`. Then both public functions become one-line forwards, so their signatures stay as they are.

Edge cases: for the plain reader the helper calls `reserve(0)`, which does nothing. With a null pointer the overload probably leaves `fileText` alone, but the helper still assigns the empty local string to `student.fileText`. I need to check that the callback overload never fills `fileText` some other way when no pointer is given. If it does, the plain reader would lose that text. A test should read the same file through both functions and check that the records match, that the shared variant's `fileText` holds the file contents, and that the plain variant's `fileText` stays empty.